Tests that make folders deeper than MAX_PATH have to build and tear down those trees by hand. The scratch folder's own cleanup stops at such lengths. So the long-path test works in a sibling folder beside its scratch folder, keeps a chain of every level, and carries private helpers to write, read and remove files through the \\?\ prefix. The long-folder window test removes its levels one by one, deepest first. This is fragile and repeated. Scratch cleanup should remove trees of any depth, so these tests can just use the scratch folder and the shared file helpers.

The long-path test (EveryFileCallReachesNamesPastMaxPathAsTheyAre) does a lot of bookkeeping before it tests anything. It builds a vector of folder names starting at dir.path() plus "-长文件夹", a sibling of the scratch folder, and not inside it. It appends levels until the name reaches 300 characters, then adds the "sub." folder. It creates each level through the prefix and tolerates ERROR_ALREADY_EXISTS. Before and after the run it calls its own RemovePrefixedTree on the front of the chain. It also has WritePrefixed and ReadPrefixed, which open files through Prefixed() with a 64-byte read buffer. The comment names the reason for all of this: the scratch folder's own removal stops past MAX_PATH.

That cause sits in testsupport::RemoveTree. It uses fs::recursive_directory_iterator and fs::remove_all on the plain path, so anything deeper than MAX_PATH is left behind. I mean to fix it there. I will rewrite RemoveTree to walk with FindFirstFileW/FindNextFileW under a "\\?\" prefix, adding the prefix only when the path does not already start with two backslashes. That way a path that is already prefixed, or a UNC path, is not prefixed twice. The new RemoveTree descends into real directories only, meaning those whose kind is exactly FILE_ATTRIBUTE_DIRECTORY with no reparse bit. Any other entry gets DeleteFileW. If that fails, it is probably a link to a folder, so I fall back to RemoveDirectoryW, which removes the link without following it. I also clear attributes first with SetFileAttributesW so read-only files go. If that call fails, the entry is skipped rather than forced. The "ro." file this test makes read-only is exactly the case that needs clearing. The header then needs platform/unique_handle.h for unique_hfind.

With cleanup fixed, the test can live inside the scratch folder. I build the folder name as dir / L"长文件夹" and grow it past 300 characters. I then create only the deepest "sub." folder with testsupport::MakeDir(Prefixed(sub)), relying on MakeDir to make the parents. That needs a check: if MakeDir does not create intermediate levels, the test breaks. The private read and write helpers go away in favour of testsupport::ReadBytes and WriteBytes given prefixed names. The explicit removal at the end is no longer needed because ScratchDir cleans up.

One difference to keep in mind: WritePrefixed asserted on failure, and ReadPrefixed read at most 64 bytes. Presumably the shared helpers report failure their own way and read the whole file. The expected contents here are tiny, so the comparisons stay the same. Trailing dots matter too. The shared helpers receive already-prefixed names, so "kept." and "new." keep their dot.

The window test that makes a folder too long to be a current folder does the same dance. It keeps a chain of at most 60 levels beside the scratch folder and removes it deepest first at the end. That becomes a single growing wstring inside dir, with MakeDir at each step, at most 60 levels below the first, and the same 262-character short-path bound. The explicit removal goes.

The tests to rely on are these two themselves. They should pass, and afterwards the scratch area should hold no leftovers: no "-长文件夹" or "-too-long" siblings, and no orphaned deep trees after a ScratchDir is destroyed. I also want RemoveTree to handle a folder link inside a tree without removing what the link points to.